Several test programs each hand-roll the same reading of their reference data: open a file under the test data directory, split it into lines, split each line into whitespace-separated tokens and convert them. The copies drift apart and hide mistakes. The tests should share one reader of reference tables instead.

Right now read_table in the Gauss–Legendre test opens VANTOK_TEST_DATA_DIR "/gauss_legendre.txt" with an ifstream and only checks in.good() with EXPECT_TRUE. It then reads each line through an istringstream into n, i and two strings, and converts those strings with strtod. The Clebsch–Gordan and Wigner-d tests repeat the same loop with different columns. A malformed line just leaves zeros or partial values, and no test notices. I move the reading into the shared support/table.hpp, which returns records that have a leading tag and the remaining fields, and which probably checks open failures and bad numbers in one place. That beats fixing each copy on its own.

Here the tag is n, parsed with stoull. Field 0 is the index, read through count(0), and fields 1 and 2 are the node and weight, read through num. The fstream and sstream includes go away. The results must stay grouped by n in file order. A test should confirm the map still has the expected sizes and values for each n, and it should fail loudly on a missing file or a bad token.